When the bit rate is changed while the sensitive M10 demodulator is following a correlation peak or reading a frame, the new rate never reaches the search template. The next search should use the newly set rate. A lock or frame already underway should stay at the rate it started with.

Today DefinirEchParBit overwrites echParBit_ at once. It only rebuilds the template, and moves curseur_ and besoin_, when the demodulator is in Recherche with no peak followed (debutPic_ < 0). In any other state the rate value changes, but the template built by PreparerGabarit keeps the old one. Nothing rebuilds it later, so the search that follows runs on a stale template. The changed echParBit_ can also disagree with the template of the peak or frame in progress. A lock at another rate would read the correlation at other places, possibly before the oldest sample kept.

I keep the requested rate separate, with a pending flag, and apply it only between syncs. The same check runs from DefinirEchParBit and again at the end of Abandonner, once debutPic_ is reset to -1. Demarrer sets both rates and clears the flag. Any other way back into Recherche still needs a look. A test should change the rate mid-peak and mid-frame, then check that the lock uses the old template and the following search uses the new one, with curseur_ not before base_ + reculFenetre_ + 1.